When the device drops the line during a database dump, the tool reports the dump as incomplete (records received out of expected) instead of saying the device is gone, unlike every other command's hang-up. There is also no coverage for a device that hangs up in place of answering the entry token while opening the port. Both cases should be reported as the device being gone.

In the fault matrix, the DumpHangUp row currently expects the incomplete(10, 20) message. So a hang-up in the middle of a dump surfaces as a short dump rather than as the loss of the device. For OpenComPort and the other commands, the same fault maps to kGone. A user who sees "incomplete" would probably retry the dump when the real problem is that the link is down. I want DumpHangUp to expect kGone, still with no success and the trailing 10 argument kept. The dump code presumably has to tell a closed line apart from records that just stop, and that part still needs a look in the dump operation.

The simulator is also gaining a HangUpAtEntry fault, named "hang-up-at-entry", that hangs up instead of answering the entry token. That differs from HangUp, which drops the line after the entry. So I want an OpenHangUpAtEntry row next to OpenHangUp, with the same expectations: it fails, reports kGone, and the last flag is false. The row pins down that the open path treats a dead line at entry as a lost device. It must not treat it as a missing or wrong entry reply, and it must not wait it out as a lingering earlier dump.